The mixture plug-in's benchmark times EM passes and one whole training call, but nothing times the test side. Reading a saved model with many classes may cost far more than its size suggests, and the benchmark would never show it. I want it also to time test_bellmix and test_rbfn on models of many small classes, at two class counts 10x apart, so that anyone can see whether reading a model grows in line with the number of classes. test_rbfn's file must also hold the network's weights, since it reads them. Console output should stay discarded, as it is for the other timings.

Today the benchmark declares only train_bellmix. It prints seconds per EM pass at two row counts and then one training call per setting on 10^4 rows. Any scaling problem in reading a model, whether in the mixture reader or in the network built from it, goes unmeasured. The reading code is being reworked to take one pass over the MIXTURE elements and one open of the file. The removed lines show that it used to re-seek each mixture by number for every component, and that the network used to build each MixtureModel from the file name. With a measurement, that rework has something to be checked against.

I want a model whose size is set almost entirely by the class count. So I write it straight to an XML file with fprintf. There are C MIXTURE elements, each of Dimension 1 with one diagonal component of weight 1, class c centred on c with Cov 0.25. When the network is wanted, an RBFN element carries the C^2 weights as the identity: an entry is 1 when its flat index t is a multiple of C+1. Writing the text directly is cheaper and clearer than training 2000 classes, and it keeps the benchmark independent of the trainer. The loop counter and the product C*C are long, which leaves headroom. I run C = 200 and 2000, 10x apart, like the row counts for EM. One file name is used for both tests. It is rewritten before each call and removed at the end.

The test call gets just 20 rows, spread so that row i holds C*i/20 in both its feature and its label column. With so few rows, the evaluation, C x H per row for the network, does not hide the reading. The matrix and a mutable copy of the file name go into the values and types arrays that both entry points take. The call runs under quietly, so its console output is dropped like the rest. test_bellmix's time should grow about tenfold between the two sizes. test_rbfn's file holds C^2 weights, so its time should grow about a hundredfold from reading them alone. The header line printed above the table says so, so that this growth is not mistaken for a fault.

If the file cannot be opened for writing, the writer simply returns. The test then times a failed open, which would show as a suspiciously small figure rather than a crash. I accept that for a benchmark. The header comment at the top also needs to mention these tests.

This is a timing printout, not an assertion, so what it pins down is the shape of the table. It has one line per class count, giving seconds for test_bellmix and test_rbfn. Correctness of the new reading stays with the unit tests that change alongside it, such as the refusal of a negative mixing weight.